The outbox exposes a free helper, `drain_outbox(outbox)`, that does nothing except call the outbox's own `drain()`. Two spellings of the same operation are scattered across the relay hub tests, hub fixtures, hosting and merge tests. Readers have to check that the helper adds nothing, and the header carries a declaration with no reason to exist. I want a single way to empty an outbox: call the method on the outbox itself everywhere, and drop the redundant free function from the public surface. Test behaviour must stay exactly the same.

In the implementation file, `drain_outbox` is a one-line forwarder that returns `outbox->drain()`. It sits next to `new_outbox` and `push_outbox`, and it is declared in the header beside them. The forwarder adds no locking, no null check and no conversion. Every caller gets the same `std::vector<OutMsg>` it would get from calling `drain()` directly. So the free function is pure indirection, and having both spellings in the code suggests a difference that does not exist.

I could also keep the helper and make everyone use it, since `push_outbox` and `new_outbox` set a pattern of free functions around the outbox. But the tests already hold the `shared_ptr<Outbox>`, and `Outbox` already has a public `drain()`. Routing through a free function only makes sense if there is something to hide, and there is nothing here. I'm leaving `push_outbox` and `new_outbox` alone for now. They are outside this task, and whether their callers should move too needs a separate look.

In this test file, the relay hub fixture uses the helper in several places. `await_request` drains and parses the first message's `reqId`. Several tests drain to collect queued messages and check their count and kinds. `AnswersWakeTheWaitingHandler` and `UploadFrameIsLaidOutAroundTheBodyWithoutACopy` call it just for the side effect, discarding the result. Each of these becomes `ob->drain()` or `src->drain()` on the pointer already in scope. The discarded-result calls need care. If `drain()` is ever marked `[[nodiscard]]`, they would start warning, so I should check how it is declared. As far as I know it is not marked, because the old forwarder returned its value and callers dropped it freely.

The aliasing test in the upload-frame case deserves attention. It relies on the drain releasing the queued `OutMsg::shared(frames.body)` so that the weak `held` pointer expires afterwards. Calling `drain()` directly keeps that behaviour, because the forwarder was exactly that call. The test still pins down that draining releases the shared body without copying it.

Beyond this file, the same rename has to reach every caller, or the build breaks once the declaration is gone. That covers the test helpers `texts`, `drop_queued`, `binaries` and `count_about`, the `HubFixture` join path, `statuses` and `hosting_texts`, the merge-remove test, the relay check that drains three outboxes, and the peer-link `replies` helper. I'll grep the whole tree for `drain_outbox` before deleting both the definition and the header declaration, so nothing outside the tests still uses it.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it must compile with the symbol gone and pass as before. In particular, the queued-message counts, the request ids parsed out of payloads, and the body-lifetime expectation must all hold exactly as they do today.